Several source files don't match the project's formatting style. Lines run past the column limit, and a few include blocks are out of order. I want the code reformatted to the style so a formatting check passes and future diffs stay clean, with no change in behaviour.

In SumAccumulator::flush, `distinct` is one long boolean chain. It is true when `linear_` is ascending by `idx`, has no two adjacent terms with the same `idx`, and has no term whose `bias` is 0.0. Its continuation lines and inline lambdas break at a width wider than the style allows. I will re-wrap it the way the formatter would: align the `&&` operands under `ascending` and break the `adjacent_find` and `none_of` lambdas onto their own lines. The operand order stays the same, so short-circuiting and the result are unchanged. I won't restructure it, for example into named predicates, because this pass is meant to be layout only.

The same reflow applies elsewhere, to long `std::equal` calls, constructor initializer lists, `OV_TRY` assignments and function signatures. Two files put `base/interrupt.hpp` before `core/expression/expression.hpp` so their includes sort alphabetically. No test needs to change. Existing tests should pass untouched, and the formatting check should report nothing.